Every translation unit pulls in one catch-all globals header just to reach the shared graphics state, so any change to that header rebuilds most of the project. Each module should instead declare its own shared objects in its own header, and each file should include only what it actually uses.

Today this video header declares the Graphics and BlitSize types and the windowedMode variable. The graphics and blitSize instances themselves are reached through app/Globals.h, which renderers, tests and benches include wholesale. That hides which subsystems each file really depends on. So I'm declaring extern Graphics graphics and extern BlitSize blitSize next to their types. I'm also documenting windowedMode: 1 means windowed, 0 means full screen, and the entry sets it once from the build's configured value. Splitting the declarations by module is better than keeping a slimmer aggregator, because include lists then reflect real dependencies.

The definitions probably have to live in the video sources or the entry file, and that needs a look so they aren't defined twice. Every file that included Globals.h has to switch to the specific headers it uses, such as Arena.h, Player.h, InputDevices.h, KeyBindings.h and AppWindow.h. The entry also picks up a startup-failure helper. The real test is that everything still compiles and links, and that the existing video and arena tests pass unchanged.